The tooltip font port and the other host ports are concrete classes whose default methods quietly log calls and hand back canned answers. An unbound call can therefore go unnoticed. Each port should be a plain abstract interface, so every user must supply a real implementation of every call.

Today TooltipFontSeam derives from core::Seam and is named "tooltip". Its setTooltipFont builds a detail string from the face plus "/size" when a size is present, and records that through invocation("TooltipFont", ...). The comment says each call is a logged no-op until the drawing side binds it. DragPicturePort, VisualiserHostPort and ExportPort follow the same pattern, and some of them return canned values such as rowHeight 20 or an empty dialog result. Those defaults let partial bindings compile and run silently. I'm turning each port into a pure interface: a virtual destructor, setTooltipFont made pure, and no seam.h include.

This breaks anything that instantiates TooltipFontSeam directly or relies on the recorded invocations. Production binders and test fakes probably need to implement the method themselves, and I still need to check whether core::Seam has other users. The "logged no-op" comment should go too. A test should pin down that a fake receives the face and an optional size exactly as passed.